Every device command runs against one global dfu-util setup: a single command table, program folder, cancel flag and fixed work files. Nothing else can be substituted, for example a second setup or a test double. The same work should belong to a link object, with the current free functions still working as before.

Today this header declares read_device_info, read_FW_Info, download_FW_to_device and related functions. It also defines ProgressHandler. Behind these functions sit the global commands map, Command::path and a file-local read-only cancel flag, and run_command reads all three directly. Work files go through Files::path_of. I am moving that state into a DfuUtilLink class whose methods do the real work: read_identity, read_FW_Info, download, upload_flash, read_back_and_compare and run_command. Each of them uses its own commands_, program_dir_, reads_cancelled_ and work_file. The free functions stay as thin wrappers over default_link(), so callers keep compiling. commands and Command::path become references into the default link rather than copies, so existing code that writes Command::path still reaches the runner.

ProgressHandler has to move out of this header into the new device_link header, because the link type needs it. This header then includes device_link instead of defining it. read_identity takes a DeviceItem by reference, and a null item becomes an empty DeviceItem, whose empty serial still leaves the choice of device to dfu-util. Tests should check that the wrappers give the same results as before, for example that a null item still reads with no serial. They should also check that cancel_read_only_runs still stops uploads but never a download, and that a second link's cancel does not affect the default link.